Reports with many page breaks get slower to build and to export to PDF the longer they grow. All the text is kept in one laid-out document, so every edit after a page break, and every page painted, works again over the text that comes before the break. We want each page break to cut that cost: text before a break should not be laid out or walked again for later edits or pages. The PDF must look exactly as it does today, with continuous "stranica N od M" footers and headings still kept with the paragraph after them.

Today the painting routine takes a single QTextDocument, runs DrziNasloveUzTekst on it against the height of the text area, and loops over doc.pageCount() pages. Each page is clipped from the document at i times the page height, and the footer reads "stranica %1 od %2". A page break is a PageBreak_AlwaysAfter on the block before it, which ZapocinjeStranicu picks up through b.previous(). Everything lives in one document. That is why an edit near the end of a long report, or painting any page, goes back over all the earlier text, even though a forced break already makes everything after it independent of what came before.

So the writer should start a fresh document at each page break, and this file has to paint a sequence of them. I keep them in a std::deque<QTextDocument>. QTextDocument is a QObject and cannot be moved, and the writer holds pointers into the collection: the current document, and a document pointer on each picture. A deque keeps those addresses stable through emplace_back, which a vector would not. The writer exposes the collection as Dokumenti() and keeps Dokument() as the one being typed into.

IspisiStranice now takes the deque. It first runs DrziNasloveUzTekst on each document and adds up their page counts, so the footer's total covers the whole report. The paint loop then walks each document's pages with a local index j for the clip rectangle. A running index i drives newPage(), which is called only when i is greater than 0, and gives the footer its number. The one-pixel inset of the clip stays as it is.

The page size now has to reach every document, including ones created later. So UPdf calls a writer method, VelicinaStranice, instead of setting the size on one document, and the writer applies the stored size to each new document. The break is no longer an AlwaysAfter on the block before. It is probably marked by a block property on the first, empty block of the new document, so that the first real paragraph keeps the spacing it had after the paragraph before the break. ZapocinjeStranicu therefore asks the writer's IzaPrijeloma instead of reading the previous block's page-break policy, and its comment should describe the break as typed before the block. The AlwaysBefore check stays, because headings that DrziNasloveUzTekst has already moved still use it. I also move the stray comment about painting pages, which sits above PodrucjeTeksta, back onto IspisiStranice.

There are edge cases to think through. A document could in principle report no pages, and the running index has to handle that cleanly. The empty leading block must not push content past the page foot or add a blank page. Headings are now moved within each document separately. Nothing can cross a forced break anyway, so that should lose nothing, but it is worth confirming against the single-document result. Pictures now belong to a specific document, so how the writer tracks them, and how DocumentsAdd clears everything, still needs a look on the writer's side.

The test should build the same text twice. One version keeps a single document with a forced AlwaysAfter break. The other uses InsertBreak with wd::PageBreak, and it should produce two documents, each one page long, while the single document has two pages. In the split version the heading should sit below the top of its document, exactly one page height higher than in the long document, and be the same height. The text of the second document should read an empty line, then "Naslov", then "tekst".